The screenshot set produced by TakePictures, which saves each dialog to a folder, leaves out the print dialog. Print now opens as a modal dialog over the current window. It should be captured with the other dialogs so the documentation and review images include it.

TakePictures builds each shell dialog in turn, calls Save with a folder and a base name, and collects the resulting file names: explain, hot-keys, about, and others. Print used to open as a registered window through Open(WindowId::Print). Now Shell binds C::Print to a modal TPrintForm constructed with the active window and fChooser. Because print is no longer a registered window, any loop over registered windows probably would not pick it up, so it has to be added explicitly, as the other dialogs are.

I'll include ui/PrintForm.h and create a TPrintForm between hot-keys and about, saved under "print". The Shell constructs it with a parent and fChooser, but I'm building it here with no arguments the way the others are built. That relies on TPrintForm having a usable default constructor, which I still need to check. A test should confirm that the returned list contains the print file and that capture does not block on exec.